The collaboration server's mutation route accepts a change for any table name at all, whether an invented one or a placeholder like "module1" or "t". Only the application's real module tables should take changes, whatever the collaborator's role, and anything else should get a clear 400 answer. Oversized input should be refused with its own bound's answer rather than passing through. The tests that check the file-backed state and the persisted queue across restarts should use a real module table, so they keep exercising the accepted path.

Right now the mutation handler only checks that `table` is a non-empty string. So the persistence tests in this file happily upsert into "t" or "module1" and expect 200. Once the handler checks names against the set of module tables, those calls would come back 400 with "Table inconnue : seules les tables des modules peuvent être modifiées." `AllerRetourDeLEtat` would stop at its first `ASSERT_EQ` and never reach the write of `wifi_state.json`. `LaFileSurvitAuProcessus` would fail before it builds any queue to replay.

I'm keeping the check in the shared mutation path and not scattering it per role. The same allow-list then covers a Gestionnaire upsert and a Propriétaire delete, and the synchronisation tests can pin both. Another option is to keep accepting any table and quietly drop unknown ones when the host pulls. That would leave junk in `etat.tables` and in the persisted queue, and the client would believe its change was stored. A 400 at the door is more honest.

For this file I'm moving every mutation and every expectation to "evenements_devis", one of the real module tables. The shared snapshot fixture has to seed its `r1` row under that table too, not under "module1". Otherwise the delete of `r1` in `LaFileSurvitAuProcessus` would find nothing. The count of 3 after reload holds only because r1 is removed while n0..n2 are added. Likewise the hostile-queue test expects `etat.tables["evenements_devis"]` to end up holding exactly `bon["record"]`. That depends on r1 sitting in that table at the start.

The hostile-queue test needs particular care. It writes `wifi_queue.json` by hand with a mix of malformed lines and two good ones, and expects exactly "op-ok" and "op-del" to survive `chargerFile`. If reloading the queue probably applies the same table check as the live route, then leaving "module1" on the good lines would make them rejected too. The test would then fail with zero survivors rather than the expected two. So the good lines and the "delete without id" line all move to the real table. That way each hostile line is refused for the reason its comment names, not for an incidental bad table. The empty-table line stays as a case of its own.

Other files need to move too. The synchronisation tests' `upsert` helper and `ligne` lookup change, and they gain cases for an invented table, an oddly named table on a delete, and over-long operation and record identifiers. The robustness test's 3 MB record now goes to a real table, and it should expect 413 with "Fiche trop volumineuse : 64 Kio au plus par enregistrement.", because the route's 4 MiB body cap lets it reach the per-record bound. The server walk-through test needs the snapshot and mutations renamed. Its `comptes_maj` index also shifts, which I need to check against the reworked pending-accounts bookkeeping.

For these file tests the point is that nothing about persistence changes meaning, only the table the operations land in. They should still prove four things. The saved state round-trips. Hostile queue lines are refused while good ones replay once. A second `chargerFile` in the same process adds nothing. And the next accepted change after a cut line starts cleanly.